The program's command line is not pinned down in one place, and it should behave the same on a text console as on a desktop. A morning start with the `a` argument on a machine without a display should print the coming reminders to standard output and exit 0, wherever `a` appears. Every mistake should stop with exit code 2 and one clear Dutch message on standard error, followed by the usage text, whether a display is present or not. That covers unknown options, options without their value, stray words after `--list`, and `--import` combined with `--list`.

The list-mode tests already start the real program as a separate process and check one bad case: an invalid `--date` gives exit 2 and "Ongeldige datum bij --date." on stderr. Everything else about the command line is untested: the morning start with `a`, unknown options, a missing value, and options that do not belong together. Whether the program takes the console path or the window path depends on the environment. So a test that does not control the environment probably ends up testing whatever the machine it runs on happens to offer.

My plan is one data-driven test, with the arguments, a display flag, the expected exit code and the expected output as columns. For each row I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. Only when the row asks for a display do I set QT_QPA_PLATFORM to offscreen. That way "text console" and "has a display" are both real and repeatable. The alternative would be separate hand-written functions per case, but the rows differ only in data, and a table makes the rules easy to read side by side.

For the success rows I write a small data file with one person, Anna, born 1960-05-12, and fix the date at 2026-05-10. The whole of stdout is then exactly one known line: she turns 66 the day after tomorrow, Tuesday 12-05. The argument list carries a FILE placeholder that I replace with the real path. One row puts `a` first and another puts it second after a plain word, so the position of `a` is pinned too. For exit 2 I compare only the first line of stderr with the message, and separately require that stderr contains "Gebruik: Brolt [a]". The message stays exact, but the rest of the usage text can grow freely.

The edge cases matter most here. The same unknown option must be refused both with a display and without one, next to `a`, and inside `--list`, where `-x` also counts. A missing value after `--file` at the end of the arguments must say "Bij --file hoort een waarde." A value that itself starts with `-`, as in `--file -`, must be taken as a value and not as an unknown option. That run then fails later with exit 1 and an empty stdout, not with exit 2. A bare word after `--list` gives "Onbekend argument.", and `--import` with `--list` gives "--import gaat niet samen met --list.".

The parser itself probably needs a look to make these rows hold. In particular, the display case should not open a window before the arguments are checked. The two new slots also need declaring next to the existing ones. I keep a generous timeout on waitForFinished so a slow start does not count as a failure.